The storage tests have grown repetitive. Several cases pin byte-for-byte the same command sequences, sleeps, progress-window events and port-closed checks that neighbouring cases already assert: listing graphics and fonts, storing the current label, selecting the active form, and a refused write while storing a form file. Any harmless change to the wire format or the progress messages now breaks several tests at once and makes review noisy. I want the storage tests trimmed to cases that each cover distinct behaviour, so the suite stays readable and cheaper to maintain. The checks that matter must stay in place.

Today the storage test file has overlapping cases. ListGraphicsAndFonts checks the "UG" and "UE" requests, trimming of names, the dropped first end mark, a {6, 100} sleep and that the port is closed afterwards. StoreCurrentLabel walks the whole chain for a rectangle label: the "N", "FK", "FS" prefix, the "FR" activation, the "UF" refresh, the list kind kListFormsForLabel, two progress windows and the first and last sleeps. SelectActiveForm asserts the "FR", "FA" and "VI" bytes, a {10, 50} sleep, the active name, the first variable's value and the exact event list. StoreFormFile has one case that does two jobs: an unreadable file, then a 100-byte file whose write is refused at byte 30.

The problem is not wrong behaviour. These tests restate details the rest of the file already pins. ReceiveList covers list parsing and trimming. StoreFormFile's main case covers the delete, store, activate and refresh sequence, along with its windows. ReceiveVariables covers the fixed columns of a "VI" reply. So one change to a progress string or a delay value fails four or five tests that all describe the same thing. The other test files are getting the same treatment, folding repeated byte checks into fewer cases.

I could keep every case and factor the shared expectations into helpers. That still asserts the same facts many times and only hides the duplication. Instead I remove ListGraphicsAndFonts, StoreCurrentLabel and SelectActiveForm outright. I also cut StoreFormFile's second case down to the unreadable-file path and rename it UnreadableFileSendsNothing. With the temporary directory used inline, it no longer needs a named TempDir or a written file.

The unreadable-file check must keep its three assertions. storeFormFile returns false, the single "box Error: Can't open input file" event appears, and openCount stays 0, so the port is never opened.

The refused-write half carried checks that may not exist anywhere else. It asserted that nothing past the refusal is sent, meaning no list request is written after 30 bytes, that abortFlag is set, and that the port ends closed. Before I drop it I need to look for another test that covers storage stopping on a refusal. The writer-level "StopWhereTheLinkGaveUp" tests and the print-side refusal tests probably cover the link behaviour in general, but not necessarily this chain's "don't ask for the list afterwards" rule. The same applies to storeCurrentLabel setting CurrentListKind to kListFormsForLabel, and to selectActiveForm turning on progressShowFlag. If nothing else pins them, I should move a compact assertion into a surviving test rather than lose the coverage.

Nothing outside the tests should change, and the production code stays as it is. After the trim, the surviving storage tests still have to pass, and the file must still compile cleanly without the removed tests. The remaining suite should pin one thing per behaviour: list parsing in ReceiveList, the store chain in StoreFormFile's main case, the download path in StoreGraphicsAndFonts, variable parsing in ReceiveVariables, and an unreadable file touching neither the port nor anything beyond the error box.